The restrictions CLI test carries its own copies of the skelvane-cli runner, the path quoting helper and a skelvane-sim launcher built on posix_spawn, poll and waitpid. The benchmarks have their own near-identical launchers too. These copies drift apart. The local quoting builds the string as "'" + path + "'", which trips a false -Wrestrict warning in GCC 12. The local teardown sends SIGTERM and then waits with no limit. The test should rely on the one shared way of running the project's programs, so that the fixes and the timeout behaviour live in a single place.

Right now this test file defines CliRun, Quoted and RunCli in its anonymous namespace, plus a SimProcess class. SimProcess spawns skelvane-sim with --network and the file path, dups a pipe onto its stdout, and reads characters until a newline, polling for up to five seconds. The result is the pseudo-terminal path. Its destructor sends SIGTERM and calls waitpid with no bound. RunCli uses popen on the quoted skelvane-cli path with 2>&1 appended. All of this needs poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration.

The project already has the same logic in the shared support header. There, test::ChildProcess owns the spawn-and-pipe work and has a NextLine reader, and Quoted, CliRun and RunCli sit next to it. The benchmarks need the same launcher, but they should not pull in test_paths.h or the test framework. So I am splitting that header. The process class becomes a header-only child_process.h, and its constructor takes a full path instead of a name resolved against RuntimeDir(). The CLI helpers, which do depend on RuntimeDir(), go into support/programs.h. This test then includes programs.h and brings CliRun, Quoted and RunCli in with using-declarations. The existing call sites in the fixture and the tests stay as they are.

I considered keeping SimProcess as a thin wrapper in this file, the way the benchmarks keep a small Simulator or SimProcess class. That is not worth it here, because it is used in a single test. I will construct test::ChildProcess directly with RuntimeDir() / "skelvane-sim" and {"--network", written.string()}, then take sim.NextLine() as the terminal. The assertion that the line starts with "/dev/pts/" stays and now prints the variable holding that line. The port string is built from Quoted(terminal) exactly as before.

Two behaviours get better through sharing rather than by anything done in this file. The shared Quoted appends the pieces one at a time, so the GCC 12 -Wrestrict false positive that the local "'" + text + "'" form triggers goes away. The shared destructor first asks the child to stop with SIGTERM. If it has not ended within five seconds, it escalates to SIGKILL and waits. A simulator that ignores the signal therefore can no longer hang the test run at teardown. I should still check that NextLine has a bounded wait like the old five-second read loop. If skelvane-sim fails to start or never prints, the test should fail on the "/dev/pts/" assertion and not block.

The rest is housekeeping. The POSIX headers, array, chrono, cstdio and the extern environ declaration leave this file. <filesystem> is now included directly because the test builds a std::filesystem::path. The header move has to be matched in the two benchmark files, which switch to including "../tests/support/child_process.h". Any other tests that used the old combined header probably need to include programs.h or child_process.h as appropriate, and I need to go through them. The build target for the benchmarks must also be able to find that relative include.

No new test is needed; this is a refactor, and the write-then-read test through the pseudo-terminal is what pins it down. It must still get a /dev/pts/ path from the simulator's first line. The restrictions write and read must still exit with 0 and give the same lists. The suite must also finish promptly, which shows the child is reaped. I will also build with GCC 12 warnings enabled to confirm that the -Wrestrict warning no longer appears from this file.